Auto-generated `x#` symbols in syntax-quote are numbered from 1 separately in each syntax-quote form. So a macro whose template binds `temp#` and expands into another macro that also uses `temp#` gets the same name for both, and the inner binding captures the outer one. Every syntax-quote form should get names that no other form shares.

Right now each TemplateCompiler holds its own `counter_`, which starts at 0. The first `x#` base seen in a form becomes `x__1__auto`, and repeats of the same base in that form reuse it through `gensyms_`. Since every form restarts at 1, `[\`a# \`b#]` gives `a__1__auto b__1__auto`. Worse, a `temp#` in one macro's template and a `temp#` in the template of a macro it expands into, such as when-let, probably both come out as `temp__1__auto`. The inner one then shadows the outer. The fix is to draw numbers from one counter on the machine, a new `generated_names` field on the VM, and drop the per-compiler counter. I won't number per expansion at run time. Names stay fixed when the form is compiled, so calling `(g)` twice for a function returning `` `x# `` gives the same name both times, while a separate form gets a fresh number.

Existing tests that expect restarts at 1 need updating. `[\`a# \`a# \`b#]` should give 1, 2, 3. `` `(a# ~`a#) `` should give two different numbers. The `defn g` case should pin the compile-time fixing. A stdlib test should show that a `temp#` around when-let keeps its value.